When Sentello crashes during a recording, the clip it leaves behind is an unfinished AVI. Players cannot open it, and nothing in the event log mentions it. Such clips should be repaired at the next start. The log should record the clip's name and playing length, or say why it could not be repaired.

The test file pins each watch event's log line: a timestamp, a German label, and the fields separated by tabs. The startup pass now walks the clip folder and tries to mend every clip whose AVI state is unfinished. It reports two new kinds of event. ClipRepaired carries the path and the playing length. ClipNotRepaired carries the path and the repair's reason. Clips that turn out whole, or that another running instance holds, produce no line. So I need tests for the two new lines that eventLogFields builds. These are "Video nach Abbruch repariert" and "Video nach Abbruch nicht reparierbar", and both give only the file name, not the whole path.

The length goes through secondsText, which is to a tenth with a German decimal comma. The tests should check the rounding. 5.84 has to read "5,8 s". 299.96 has to carry over to "300,0 s" and not come out as "299,10" or something similarly broken. For the failure line, the reason text should pass through unchanged. The alert word mapping also needs entries for the two new kinds, so it does not fall back to "event".